Each pupil's access settings are stored in a file beside the profile, named like "Anna.access.ini". The user list treats that file as a profile. It then offers it as a pupil, and reading it as a profile would set the pupil's real settings aside as damaged. New pupil names that produce such a file name must also be refused.

AccessSettings::pathBeside strips the profile's extension and appends ".access.ini", so "Anna.INI" gives "Anna.access.ini". Pupils::elenco lists every "*.ini" in the folder. Its only filters are path-like names, in both listing loops, and "_predefinito.ini" and very short names, in the file loop. That means these side files show up as users. Pupils::nomeValido would also accept "Anna.Access", and that name's profile file is exactly another pupil's access file.

I want one place that decides whether a name is such a side file, so the suffix isn't spelled out in several spots. I'll move the suffix into a constant that pathBeside also uses and add a static isFileBeside that checks it case-insensitively, since profiles appear as "Anna.INI". I'll add that check to both loops in elenco, and in nomeValido I'll test the name with ".ini" appended. Tests should cover a "_predefinito.access.ini" file being ignored by the user combo, and "Anna.Access" being rejected as a name.